Every dialog and page that shows a list in a ListPane builds it with the same handful of steps: create the pane, parent the list to it, set the owner, attach the list, and often install event filters on the list and its viewport. When any of these steps is left out or done in the wrong order, the list quietly misbehaves. Building a pane-held list should take one call, with ownership and event routing settled there, and every caller should use that call.

Today CComment makes a parentless ListPane, creates the CListCtrlEx with the pane as parent, calls setOwner(this) and setList. Afterwards it installs itself as event filter on both the list and its viewport. CTafsir does the same. Clist, CCardsSel, CVol, CGroup, CSearch, CCondit, CFileList and CWord repeat the pattern with small differences, so the steps drift apart between callers. CKarbarD3_3 and CTools never set an owner. Clist installs filters and CCardsSel does not.

I want one factory, ListPane::holding(parent, list, owner, eventFilterTarget), that takes the list and wires up pane, owner and filters itself. A null argument means "skip that step". That keeps today's behaviour for each caller: CComment passes nullptr as parent because the splitter reparents the pane, and passes this for owner and filter. The factory has to install the filter on the viewport as well as on the list. Setting owner before setList probably matters, and that still needs a look. A test should check that the list ends up parented under the pane, that the owner is set only when one is given, and that the filter target sees events from both the list and its viewport.